The source tree no longer says what lives where. A catch-all "lib" folder holds the application entry, the command router, the host commands and the worker pool. "files" really holds the document and backup logic. "platform/desktop" mixes GTK-bound pieces with plain POSIX process and single-instance helpers. Reorganise the tree so each folder and namespace names its own concern: application, commands, host, documents, platform and desktop. The point is that a reader, or a tool checking dependencies, can tell a module's role from its path. The running program must behave exactly as it does today.

The application's startup file is where the tree's mix-up shows most. It includes its own header from "lib" and pulls the router, host commands, assets, bridge, data location, navigation and worker pool from that same folder. It gets dialogs from "files" and uses four desktop headers under "platform". In the code, restart, run and the single-instance block call desktop::executable_path, desktop::run_on_thread_with_stack, desktop::instance_folder, desktop::acquire_instance_guard, desktop::start_process and desktop::command_line_arguments, and they name the types desktop::InstanceGuard and desktop::HandedOver. None of these touch GTK. They are process and lock-file helpers, and they sit in the desktop namespace only because of the folder they happen to live in.

The split I want follows what each piece depends on. The instance guard, the process helpers and the worker pool need only the operating system, so they go under "platform" and their namespace becomes qelvo::platform. The instance guard's source and its test already show that namespace switch. print_to_pdf and desktop_dialogs really do need GTK and WebKit. They move to a top-level "desktop" folder but keep qelvo::desktop, so desktop::make_native_dialogs and desktop::PdfPrinter stay as they are in this file. The router moves to "commands". Assets, bridge, data location, host commands and navigation move to "host". "files" becomes "documents", with namespace qelvo::documents, so MainThreadDialogs and make_backup_lock are reached through documents:: here.

I could leave the namespaces alone and only move headers, but the desktop namespace on the process helpers is exactly the confusion this work is meant to remove. A namespace alias is another option, but it would keep the old name alive. A clean rename is cheap because the compiler finds every missed call site. I'll keep the include block sorted by path so that the new grouping reads clearly. The longer namespace pushes the start_process call in restart past the line width, so that condition gets wrapped.

The other side is wide, and some of it still needs a look. It covers every file that includes the moved headers, the AppState struct that holds a documents::BackupLock, host_commands with its auto-backup, save, read-backup and to_json calls, the PDF printer's kChannelClosed uses, and the dialog header's comments that point at old paths. command_args is renamed to commands/arguments, and test_folder moves to "testing". I think the files::testing namespace in the test helpers keeps its name for now, so the PDF test's using-declarations for get, mode_of and put should stay as they are. The build files listing sources and include directories must follow too. I also need to confirm that run_on_thread_with_stack and executable_path really live in the process header, so that they take the platform namespace along with it.

As for edge cases, the behaviour here must not shift. The guard is still released before the new process starts, a handed-over start still returns 0, and a failed instance folder or guard still prints the lead and returns 1. The WEBKIT_INSPECTOR_SERVER unset and the trace write are untouched. The risk is purely mechanical: a stale include path, or a using-declaration left pointing at files:: or desktop::.

For tests, a full build of the app and all test targets is the main check. The router test, the host-commands-on-disk test, the instance guard test, the data location test, the worker pool users and the PDF export test should all compile in their new namespaces and pass without changes to what they assert. A grep afterwards for any "lib/", "files/" or "platform/desktop/" include should come up empty.